The autopilot tests spell out the same "move documents of one kind" rule, a kind-is condition with a move action, by hand in several places. We want shorter tests that share this setup, so the intent stays readable and changes to rules only touch one spot.

In the notification test that checks a review asks to please check and a filing says where the file went, the Invoices rule is written out in full. It is a rule named Invoices whose condition says Field::kind is "invoice" and whose action moves to "~/Documents/{absender}". The pipeline tests build the same shape of rule by hand. The shared fixture already offers byEnding for name-based rules, so the natural step is a matching byKind helper there, taking a name, a kind and a move target. I would not add a local helper per test file, because the pipeline and notification tests both need it.

In this test I only swap the literal rule for byKind with identical arguments. The watched Inbox, the Documents place, the model being on and the target path all stay as they are. This way the expectations about where the file is filed keep holding. The pipeline file moves its inboxAndSorted into the fixture at the same time. A test run should confirm the notification assertions still pass unchanged.